The entries form (check-ins) carries its own private copies of logic that other archive forms repeat almost word for word: the "field is empty" and "field is too short" save checks, a label styled as a value, and the whole "Duplicate" routine with its position check, field clearing and two message texts. The copies already differ slightly, for example in how the time combos are cleared and how messages are shown. I want this form to behave exactly like the others, with the same checks, messages and duplicate rules defined once, so a fix in one place reaches every form.

Today the form defines two functions returning lambdas in its anonymous namespace, vuoto and corto. Each trims controlText of a widget and tests either for emptiness or for a length under two. controlliSalvataggio and controlliEmail build their SaveCheck lists from these. The same pair appears again in the subscriptions and deadlines forms, there once under the name giornoCorto. There is also a local label helper that sets only the object name. creaScheda then sets the "ruolo" = "valore" property on lblAnnoRit separately. The subscriptions form has its own valore helper that does both steps at once.

cmdDuplicaClick has the most duplication. It refuses when lblPosizione is blank, with a fixed warning that the card must first be stored in the archive. Otherwise it clears the position and empties the four time combos by setting index -1 and clearing the edit text. It then focuses txtGiornoRit and shows an informational note about saving with Salva. The subscriptions form has the same guard and the same note, but it uses ui::warning and ui::information instead of ui::notice. I will move the guard, the clearing of the position and the reset of the given combos behind archive->duplicate, which takes the list of combos to reset. I will also take the closing text from one shared DuplicateNotice. The form keeps only what belongs to it: which combos to reset and where focus goes. I still need to confirm that the shared duplicate really leaves both the selection and the edit text empty, as the current loop does, and that its warning text matches the one here.

For the checks, I prefer shared isBlank and isShorterThan(widget, n) over keeping local helpers with shorter names. A length parameter covers both corto and giornoCorto. It also lets the three forms stop disagreeing about names. The one thing to preserve is the Trim before measuring. A combo holding " 5" must still fail the two-digit check, and a field with only spaces must still count as blank. The order of the checks stays as it is, because the first failing check decides which message and which focus target the user sees. The value label becomes a shared valueLabel that sets both the object name and the role property. This lets both this form and the subscriptions form drop their local versions.

cmdNuovoClick wraps PulisciScheda in a try/catch that turns any std::exception into the archive-access error. The subscriptions form already calls PulisciScheda bare. Clearing the form should not touch the archive, so I am reducing it to a plain call. Before relying on that, I still need to check whether PulisciScheda can throw on this form. If it can, the check should move into the shared code, not vanish silently.

Other places have to change together. The shared layout code gains valueLabel, and the shared check helpers must exist where SaveCheck is built. The subscriptions and deadlines forms switch over in the same step, so nobody keeps a stale copy. In the subscriptions form the duplicate step is reordered, so the new number is made before the dates are cleared.

Tests should pin down the following. isBlank is true for whitespace-only text, and isShorterThan with 2 trims before counting. Duplicate with an empty position shows the warning and leaves every field untouched. A successful duplicate empties lblPosizione and the four time combos, with no selection left. Focus lands on txtGiornoRit. valueLabel carries the right object name and the "valore" role.